The animation document record carries the MNG reader's scratch state: the pending frame pointer, the framing mode, the default delay and the framing mode given before the first frame. None of it means anything once a file has been read. Yet it sits in the document and is copied by undo along with the real fields, which makes the record larger and harder to reason about. I want the document to hold only what describes the animation. Read-time bookkeeping should live with the read itself, and MNG files should read exactly as they do today.

Today `PendingFrame` and `HandleFram` take `r.doc` and keep their state there. `d.pendingFrame` marks the frame that FRAM or DEFI began and no image has filled yet. `d.framingMode` and `d.defaultDelay` hold what FRAM set for the frames after it. `d.preFirstFrameModeSet` and `d.preFirstFrameMode` record a mode given before the first frame, which later applies to the last one. All of these values only matter while chunks are being read. Because they sit in `AnimDoc`, `DocumentFields` has to list them so undo stays complete, and the size assertion counts them too.

`MngReader` already holds placement and frame-list working pointers such as `x`, `y`, `lastFrame` and `beforePending`, so that is the natural home for this state. The other option is to keep the fields in the document and just leave them out of undo. I'd rather not: that still leaves a raw `Frame*` in a long-lived record, and it invites someone to read the fields after the read has finished. Moving them into the reader also lets `preFirstFrameModeSet` become a real `bool`. In this file `PendingFrame` and `HandleFram` switch to `r.`. The check for "is the pending frame the first" compares `r.pendingFrame` with `r.doc.firstFrame.get()`. `currentFrame` and `firstFrame` stay on the document.

Other code has to follow. `FinishFrames` drops the pending frame and applies the pre-first mode. `ReadChunks` seeds the mode and delay with 1. `ReadFirstImageFrom` loops while a frame is pending. `AnimDoc` loses the fields, and `DocumentFields` and the size assertions need updating. The GIF reader's `imageRead` marker is the same kind of leftover and can get the same treatment, along with the GIF writer and palette scratch fields. Each of those still needs a look to confirm nothing else reads them.

One edge case is the first-image reader. It builds a fresh `MngReader` and never calls `ReadChunks`, so mode and delay stay 0, just as the bare document gave before. Tests should check four things. A FRAM before the first image sets the last frame's disposal. A FRAM with change type 2 carries its delay to later frames. A trailing FRAM with no image is dropped at MEND. First-image extraction still works.